The tree list can leave its auto-scroll, row-press and pan timers running after the control is destroyed. It can also keep a pointer to a hovered node after that node is deleted or the node state is reset. Timers and hover tracking must never outlive the control or the node, so no stale callback or dangling pointer can fire or be used later.

The control is gaining auto-scroll on window timer 1 (horizontal, vertical, row press) and a modal middle-button pan. BeforeDestruction currently releases only the edit timer, so an armed auto-scroll could tick into a freed window. I want a ReleaseTimers call next to ReleaseEditTimer. Per its header comment, the unit keeps one record of the auto-scroll (window, kind, direction), so the release probably has to clear it only when AutoScrollWindow is this control. Otherwise it would cancel another tree list's scroll. The exact body still needs writing and checking.

Hover tracking adds FHoveredNode. It has to be forgotten wherever the other node pointers are: in ResetNodeState, and in NodeDeleted beside FPressedNode. Tests should check that deleting the hovered node clears it, that a reset clears it, and that destroying a control mid-scroll leaves no armed timer.